Opening a decoy file today costs the thread that reads decoy writes. Each open event arrives in the same fanotify group as the writes. That group hands out a pidfd with every event, so the kernel creates a pidfd for every open read. All of this is read at the decoy thread's raised priority. Users who only open decoys should cost that thread nothing. Their opens should be read and looked at by the look thread, at the service's own priority. Writes should still be judged promptly.

Right now the watcher marks each decoy inode with FAN_OPEN and FAN_MODIFY in a single group. That group may report pidfds. The decoy thread reads all of it, including every open, and queues a look per opener. StartLooks simply calls m_looks.Start(). The look thread waits on a condition variable. My plan is a second fanotify group, m_openGroup, opened without pidfds and marked only for FAN_OPEN. The main group keeps FAN_MODIFY. The look thread polls the new group's descriptor and reads it through a callback passed to Start, which is now Start(int, std::function<void()>). Because it polls, the condition variable becomes an eventfd. Filtering opens inside the existing group would still pay for one pidfd per event and for the priority, so a separate group is the real fix.

The header needs ReadOpens, QueueOpener and FindTarget. It also needs m_nLooksOwnPid so the look thread can skip our own opens, and unistd.h for getpid. StartLooks moves out of line because it must hand over the fd and callback. The second group's fanotify_init can fail. In that case Mark falls back to marking opens in the main group, which keeps the old behaviour. If marking the second group fails, Mark undoes the first mark so no half-marked decoy is left. Unmark removes both marks and tolerates ENOENT. Queue should not wake the thread when the thread itself is the caller. Tests should cover an open reaching the look thread through the callback, and the fallback path. The existing Start test passes -1 and no callback.